Every header is included by bare file name, so the build has to put every source folder on the include path. That makes it hard to tell which area a header belongs to, and two headers with the same name could collide. Includes should name the folder a header lives in, such as adapter, model or wlansim.

This test file pulls in Channels.h, CodeTables.h, DriverLibraryBackend.h, Snapshots.h, StationConfig.h and WirelessAdapter.h by bare name. That only resolves because each folder is probably its own include directory. I want every include written relative to the source root: adapter/ for the backend and adapter, model/ for code tables, snapshots and station config, and wlansim/ for the simulator's channel table. Sorting by path puts the adapter headers first. WorldFiles.h stays bare because it sits beside the tests, just as ShellFixture.h does in the shell tests. Behaviour does not change.

This can't be done one file at a time. Every source, header and test that includes a moved header has to switch in the same step. Some renames are more than a prefix: the page and form headers now take model/ProfileRecords.h where they used ProfileStore.h, so those need a look. The build's include directories probably have to collapse to the root, and the existing tests compiling and passing is the check.